When a clean deletes named files, such as checked found files or listed cookies, nothing records which files went and which stayed. The clean report is filled per category, and these deletions are missing from it. They should be counted there, so every front end shows what was actually cleaned and what was left behind.

DeleteNamedFiles takes a folder and a vector of NamedFile, deletes what it can, and marks each entry as deleted or not, or as gone when it was already missing. It gives a reason for each file it leaves. No visitor is told about any of it. Tree walks report to a TreeVisitor through OnDeleted and OnLeft, and the new CleanRecorder is a TreeVisitor. So the easiest fit is a helper, ReportNamedFiles, that replays the outcome to a visitor after the delete. I prefer that to threading a visitor into DeleteNamedFiles itself, because DeleteOwnFile calls DeleteNamedFiles and has no report to give.

The helper builds a TreeEntry from the trimmed folder and each file's name and size. A deleted file goes to OnDeleted. A file that is neither deleted nor gone goes to OnLeft with its reason. An already-gone file reports nothing. Callers such as DeleteCheckedFoundFiles and DeleteListedCookies take an optional report pointer and call the helper only when it is non-null. Tests should pin down all three outcomes: deleted, left with its reason, and gone.